A deep sweep that is paused and resumed does not remember how far the last carved file reached. If the resume point falls inside a file that was already carved, the sweep starts over there and carves that file's inner sectors as files of their own, which produces spurious fragments. The saved sweep state should also record where the last carved file ends, so a resumed scan behaves like an uninterrupted one. State files saved by earlier versions must still load and resume.

The sweep state file today holds the magic, five 64-bit progress fields at kProgressOffset, and one 32-bit count per store, and kStateBytes ends right after those counts. LoadSweepState rejects anything that is not exactly kStateBytes long or lacks the magic. The router no longer skips a carved file's sectors by carrying the position past the buffer. It now reads on sector by sector, so that records and directory sectors inside a guessed file length still reach their engines, and it tracks carvedEnd_ so that carving does not start again inside the file. That value lives only in memory, so a resume loses it. That is the gap this fills: SweepState gains carvedEnd, and this file has to persist it.

I am appending one 64-bit little-endian field after the counts. The old state size is named kCarvedEndOffset, and kStateBytes grows by 8. Adding it at the end keeps every existing offset where it is. An old file is then exactly a prefix of the new layout, and I can recognise it by length alone without a version bump or a new magic. On load, a full read gives "whole". A read that returned exactly kCarvedEndOffset bytes counts as an older state. In that case carvedEnd stays 0, which the header documents as "saved before it was kept", and the router treats 0 as "carving may begin anywhere". One edge needs care. An older file makes ReadChunked come up short, and it may report a failure rather than success. So the older check looks only at bytesRead and does not require a success status. The magic check still applies to both. Any other length is still rejected.

Tests should cover a save/load round trip that keeps carvedEnd, and a file truncated to the old size that loads with carvedEnd 0 and intact counts and progress. A file of some other size, or one with a bad magic, should still return nullopt.